The CLI goes quiet in two places where it should explain itself. On a machine without AppleSMC, `status`, and a bare invocation with no command, print only the SMC error. They never say whether the helper daemon is running, even though that can still be found out. A bad `set` argument such as `set 1 -0.1` or `set abc` prints only the help text. Users get no clue which argument was wrong or why. Both cases should tell the user what actually happened.

Today runStatus reads the fans first. If readFans throws, it writes "Error: …" to err, hints at root and returns 1 before it ever pings the daemon, so stdout stays empty. The daemon's state has nothing to do with AppleSMC, though. I'll keep the failure and defer it: capture the description, ping as usual, print "Helper daemon: …", then flush out and emit the error and root hint, still exiting 1. Flushing first keeps the two streams in a sensible order on a terminal. The end-to-end expectations for `status` and the empty command line both become the daemon line on stdout plus the unchanged error on stderr. The runner test should cycle through RUNNING, NOT INSTALLED, BUSY and refused, and check that exactly one ping was sent.

For `set`, the parser currently collapses every failure into a usage result with exit 1. I'll give CliCommand a refusal string. parseSet fills it with the offending argument, quoted and made printable so no control character reaches the terminal, plus the rule: a speed is RPM from 0 to 20000, an index is a whole number, or a wrong argument count. runCli prints "Error: " plus the refusal to stderr before the usage text. An unknown command keeps an empty refusal and stays silent.

Edge cases: when both index and speed are bad, both reasons are joined. `set abc` has one argument, so it is judged as a speed, not an index. The end-to-end test must still show that nothing was sent, because `forced(0)` stays false after the last `auto`.